The account-ledger reports (TPrn_KartMca, TPrn_NalCzynszDtl, TPrn_InfoRozrZasob) each set up the same footer by hand: last-page mark and emission note on the last page only, under a rule across the footer. This should be defined once, so the reports cannot drift apart.

Each of these constructors sets three flags on TPrn_Gen: SetShowLastPageMark(true), SetShowEmissionOnEveryPage(false) and SetShowEmissionOnLastPage(true). After building its bands, each adds "Line_PageFooter" to BandPageFooter() at the footer's width. That is the same five lines in three places. I move them into one protected TPrn_Gen method that each report calls after building its bands. The setters stay available for reports that need a different mix.

The rule takes the footer's width when it is added, so the call has to come after the page setup. TPrn_KartMca narrows its margins first, and in its constructor the call still sits after setMarginsTenths. The method's comment should state this order. TPrn_KartMca then stretches Lab_Vemra to the footer's width. That used to read a local footer reference, which goes away, so it now calls BandPageFooter() directly.

The flags are still set before any print run, so behaviour should not change. A test should confirm that each report's footer, on both the last page and earlier pages, prints the same as before. In particular, the rule's width in TPrn_KartMca should still follow its narrower margins.